Changing a table column's title or width after the column has been added to a table only updates the column's own copy, so the table keeps showing the old title and width. A column in a table should read and write what the table actually shows.

Right now TableColumn keeps title_ and width_ as plain members, with inline getters and setters. After TableView takes the column, a later setTitle never reaches the header, and title() reports the stored string even when it differs from what is drawn. I want the column to know its table. It gets a TableView* table_ that starts as nullptr, and TableView becomes a friend so it can set that pointer. When table_ is set, title() and width() ask the table through titleOf and widthOf, and the setters forward through setTitleOf and setWidthOf. The setters still update the local fields as well, so a column that is later detached or re-added probably keeps sensible values.

Another option is to have the table pull from the columns on every redraw, but that leaves the getters reporting something different from what the table shows. The new TableView private methods and the setting and clearing of table_ when columns are added still need writing. Until a column is added, both getters fall back to the local fields. A test should set a column's title after the window is built and expect title() to return the new text.